Two small visual problems on the main encryption window. First, the help button in the toolbar shows whatever help icon the platform style provides, so it looks different from one desktop to the next and may not read as "help" at all. It should show a plain question mark that looks the same everywhere, matching the help button in the encrypted-file viewer. Second, in the option groups along the lower part of the window, the "暗号化後に削除する" checkbox label is too long for its box and gets clipped. Every group title and checkbox label should be fully readable.

Right now BuildTools walks the tool table and gives every button style()->standardIcon(t.icon). For the help entry (SpeedButton3) this is the style's help icon, and how that looks depends entirely on the active platform style. The viewer window's help button has the same weakness. Both need a single question-mark icon, so I am declaring HelpGlyph() next to Place and CentreOnScreen in the shared helper header, which now includes QIcon, and drawing the glyph there. In the tool loop I only special-case the entry whose button is &SpeedButton3 and keep the standard icons for all the other tools. That keeps the table format as it is and does not mean adding an icon field that only one row would use.

The clipping comes from BuildFields. The four group boxes each sit 6 px apart at y 250 and split the width like this: 124, 124, 94 and 92. The deletion group's checkbox is 112 wide, and "暗号化後に削除する" needs more room than that. The types group has some width to spare around "バイナリー形式", and so do the signing and compression groups. I plan to move width into the deletion group without changing the overall span. The types group becomes 116 wide with 102-wide checkboxes. The deletion group starts at 132, is 140 wide, and gets a 128-wide checkbox. Signing starts at 278, is 88 wide, and gets a 76-wide checkbox. Compression starts at 372 and is 90 wide. The gaps stay at 6 px, and the last group still ends at 462, the same right edge as before, so nothing else on the form has to move.

The tightest spots now are "バイナリー形式" in 102 px and "署名する" in 76 px. These still need a visual check with the fonts actually in use. The group titles also need a look in the narrower boxes, and "ファイル圧縮" keeps its 80-wide checkbox.

A test should check that SpeedButton3's icon is not null. It should also check the group and checkbox geometries: every checkbox lies inside its parent group, no groups overlap, and each checkbox's text width from fontMetrics fits within its width minus the indicator.